Every edition's editor builder constructs the master alarm strip and the global strip by hand. The stereo analyzer and the level meter builders repeat the same two constructions with the same literal insets (30 and 10). The global strip is always placed directly under the master alarm strip. This duplication invites drift between editions. I want the bottom strips built one consistent way across editions, with layout and behaviour unchanged.

Today this builder places the master alarm strip itself. It constructs a KVLMasterAlarmFrame at masterY, full panel width, with MasterAlarmMembers() and local inset constants of 30 left and 10 right. It then places a KVLGlobalFrame at masterY plus kMasterAlarmHeight. The stereo analyzer builder does the same with the literals 0, 30, 10 and its own kGlobalY. I want one shared helper, AddMasterAlarmAndGlobalStrips in product/editor/EditionStrips.h. It takes the core, the main frame, the master alarm's y, the width and the member names. That makes the inset numbers and the stacking of the two strips a single decision. Both builders then stop including the two frame headers directly.

The ordering constraint matters. The panel registers the alarms the master strip groups, so the helper call must still come after the panel frame. kMasterAlarmHeight stays in this file, and so does kGlobalHeight, because panel-size arithmetic may still use them. That is worth a check. The level meter header drops its public MasterAlarmMembers declaration and its string/vector includes, so the function here should probably be file-local in the anonymous namespace. Any other caller of it needs a look.

A test should confirm the strips land at the same coordinates as before. For the level meter that means a master alarm at 572 and a global strip at 613. It should also confirm both editions use the same insets.